The test host's accessor for recorded misuse is called `errors()`. The name suggests it holds every error the plugin hits, including failures the tests provoke on purpose, such as a refused allocation or a failed lock. That confuses readers of tests which provoke those failures and still expect the list to be empty. The accessor should be named for what it records, which is misuse of the host's handle and buffer procs, for example unpaired lock and unlock calls. Every test file that checks it should read the same way.

Across the suite, tests end by asserting that the test host's `errors()` list is empty, usually next to `liveHandles()` or `liveBuffers()` checks. Several of these tests deliberately make things fail, for example a failed lock or a table that has no lock or unlock entry. In those tests "errors are empty" reads as a contradiction. One comment in the conversion dialog test says "locked and unlocked in pairs". That suggests the list really holds misuse of the host protocol, not general errors. The name is the problem; what the host records probably stays the same, though I still need to confirm that in the host itself.

I'll rename the accessor to `misuse()` rather than keep an alias. An alias would let both spellings survive, and the point is for the tests to say one thing. Keeping `errors()` and adding a comment would not fix how it reads at the call sites. The rename is mechanical. Each `EXPECT_TRUE(x.errors().empty())` becomes `misuse()`. The streamed diagnostics that print the first entry also change, both the `errors()[0]` form in the two `ExpectCleanHost` helpers and the `errors().front()` form in `ImportWith` and the acquire-run tests. The `front()` calls are evaluated only when the expectation fails, that is when the list is non-empty, so the rename keeps them as they are.

Beyond this raw-buffers and handles test file, the pipeline tone loader, conversion dialog, white balance, band driver and acquire-run tests all need the same edit. So do the helpers, and the TestHost declaration itself, which I still need to find and update. No test semantics change, so the suite passing unchanged is the check. A leftover `errors()` call will fail to compile, which catches anything missed.